The test that checks a run blocked by a folder leaves the status line unchanged fills in the import form step by step. It picks the station vector, zone raster, CSV table and output folder, then sets the dates. The shared form-filling helper for vector stations always fixes the period to the single day of 1 March 1900, so this test cannot use it. I want the helper to accept a longer March period while keeping the single-day default. The test should then use it, so form setup lives in one place.

Right now `vectorForm` picks the stations file (a vector in the data folder), `zona.rst`, the table and the output folder. It sets start and end year to 1900 and start and end month to 3, with start day 1 and end day 1. `ARunThatAFolderKeepsFromGoingOnLeavesTheStatusLineAsItWas` does the same picking inline with `est.vct` and `hid.csv`, then calls `firstDaysOfMarch1900(f)`. That helper probably spans more than one day, so the test can't swap in `vectorForm` without changing the period it exercises. It also spells out the success message in full, although `kDone` already holds the same text.

The smallest fix is a trailing `lastDay` parameter on `vectorForm` that defaults to 1. It is used only for `speEndDay`, and the comment should say the period runs from 1 March 1900 to `lastDay` March. I could have added a separate helper for a two-day range, or moved date setting out of `vectorForm`. But every existing caller wants exactly one day, and a default keeps those calls unchanged. The test passes 2, which I take to match what `firstDaysOfMarch1900` sets. That needs a check before I rely on it, because the files the run writes depend on the number of days. I also need to confirm `vectorForm` picks the table with the same open-file dialog the inline code used, and that the table it picks is `hid.csv`. If either differs, the scripted UI expectations change.

After the switch, the test should still expect `kDone` before clicking `btnYes` and check `edtMsg` reads "EL PROCESO HA FINALIZADO". Its later byte comparison of the output folder is the real check that the rewrite kept the same inputs and period. If `firstDaysOfMarch1900` has no other users, it may be removable, but that still needs a look.